A defined name like "Tax2019" reads as a valid cell address in sheets with many columns, yet formulas that use it are converted with the name as-is. The converted formula then points at a cell, not the name. Such names should get a leading underscore, "_Tax2019", in both the Excel-style and ODF output.

The formula tests build a WorkbookLinks fixture with the names total, local, printArea and iferror. Each row gives a token sequence and the expected Excel-style and ODF text. Today a workbook name comes out verbatim, as "Total" does. One rewrite the rows show is the built-in mapping from "_xlnm.Print_Area" to "Excel_BuiltIn_Print_Area". A name whose letters and digits form a column and row inside the wider grid, such as TAX and 2019, is therefore ambiguous. Any reader with a large sheet will parse it as a cell reference.

I'll add "Tax2019" as a fifth name at index 4. Its row expects "_Tax2019" in both outputs. Mixed case matters, because column letters are probably matched without regard to case. The real fix is in the name-writing code. It has to test each name against the largest column and row limits and add the prefix when it matches. The place where defined names are declared probably needs the same rename, or references would no longer resolve. I still need to check that. The test pins the prefixed form in both dialects.